When a firmware upgrade finishes or fails, the home page only swaps in the OK button. The result text is never shown or spoken, and focus does not move, so keyboard and screen-reader users do not learn the outcome. The home page also gives no hint when the chosen firmware is for a board other than the usual Tarnel one. Both should be made clear.

Right now PanelContainer::onFwUpgradeInfo handles SUCCESS and ERROR by calling showOnly(HomePanel::OkButton). The text argument is dropped, so the outcome reaches nobody. I want a HomePanel method that takes the result string, shows the OK button and gives it keyboard focus. The result should be attached to the button, probably as its accessible description, so a screen reader reads it along with the button. I prefer this to a separate popup because the shared slot that showOnly manages stays as it is. The method should still go through showOnly, so the upgrade button and progress bar hide the same way they do now.

For the firmware hint, HomePanel gets a QLabel under the status line and a handler that takes the firmware filename. The handler names the target board, or clears and hides the label when the file is the usual Tarnel firmware. PanelContainer gets a matching slot that just forwards to it. Whatever emits the filename change still needs connecting in connectSignals, and that needs a look. The new strings should go through tr(), like the nearby changes. Tests should check that OK gets focus and carries the result text for both SUCCESS and ERROR. They should also check that the label is shown for a non-standard firmware file and hidden for the usual one.